QueryData replies are slow and memory-hungry when a data source returns large Arrow frames. Each frame is often megabytes, and the server copies every frame into one serialized protobuf message before grpc sends it. Peak memory for the reply is therefore roughly doubled, and time goes into copying bytes that are already final. The server should send a QueryData reply that hands each frame's bytes to grpc as they are, with no copy, and frees them when grpc is done. On the wire the reply must still decode to exactly the same QueryDataResponse message that clients get today.

At present the service is a plain `CallbackService`. `QueryData` receives a `pluginv2::QueryDataResponse*`, and the conversion code fills it through `ToProto(QueryDataResponse&&, ...)`, which moves the frames into the proto's repeated bytes fields. Moving them in is cheap, but grpc then serializes the whole message into its own buffer, and that step copies every frame again. With Arrow frames of several megabytes, that copy is the cost I want to remove.

My plan is to make QueryData a raw callback method, so the reply is a `grpc::ByteBuffer`, and to add a `ToWire(QueryDataResponse&&)` that builds that buffer from a list of slices. Each frame's `std::string` is moved onto the heap and wrapped in a slice whose destroy callback deletes it, so the bytes go out untouched. I could hand-encode the whole message, but that duplicates the mapping of error, status, errorsource and format that the proto already knows. So for each map entry I serialize a small `pluginv2::DataResponse` that holds only the non-frame fields and append its bytes after the frames. Protobuf allows fields in any order, so frames (field 1) can come first. I write the rest by hand: the map entry key 0x0A with its length, the refId as field 1, the value as field 2 with its length, and for each frame the key 0x0A plus a varint length. The lengths must be exact. Value length is the size of the rest bytes plus, for each frame, 1 + VarintSize(size) + size. Entry length adds the refId part and the value header. An empty frame still needs its key and a zero length, but it gets no slice of its own. The small header bytes build up in `head` and are flushed as a slice before each frame.

Two more things must change. The service class becomes `WithRawCallbackMethod_QueryData` layered over `WithCallbackMethod_QueryChunkedData`. That also makes the request raw, so I parse it myself with `GenericDeserialize` and return the parse status if it fails. The header needs the grpc byte_buffer include. Empty frames look alike in the two paths: `ToProto` keeps them as repeated elements, and here they stay as zero-length fields, so the decoded messages should match.

The test should serialize with `ToWire`, dump the slices, concatenate them, parse the result as `QueryDataResponse`, and compare it to `ToProto`'s output with `MessageDifferencer`. To exercise every varint width it needs frames that are empty, short, 300 bytes and 70000 bytes, plus a refId longer than 127 bytes. It should also cover an entry with an error and errorsource, and one with only a status.